The drawing tests save their rendered frames as PNGs but never check them against anything. A change that shifts a navaid symbol, label or fix ring can slip through whenever the few pixel probes still pass. The navaid tests should also fail when the whole picture changes.

At present the two navaid tests, RangesShowTheirStationsAndFixes and AcrossTheAntimeridian, render, read back and call SavePng with "nd-navaids" and "nd-navaids-antimeridian". That only writes a file. The actual assertions are scattered probes: CyanAround counts near a station, and Shown checks labels such as "NEA", "ANT" and "AFIX". Anything outside those probes can regress unnoticed. The same pattern runs through the traffic, runway, terrain, text, radio, font and TCAS tests. All of them are moving to ExpectPicture, which probably compares against a stored reference image, and I'm switching this file in step with them.

I keep the same picture names so the existing captures can probably serve as the references. I keep the pixel probes too, because they say what matters and report it more clearly than a full-image mismatch does. The antimeridian case is the delicate one, since wrap handling at 179.95 would show up as a misplaced cyan patch. A whole-frame comparison catches that even where the single probe would miss it. The reference images need to be present or created for both names, and I still need to check how ExpectPicture reports a mismatch or a missing reference.